The recognition tests, and the sector, JV1/NEWDOS and JV3 tests beside them, have grown padded. Many tests re-check flags and table entries that a neighbouring assertion already implies, or that other tests own. Some case tables also carry rows that add nothing beyond the rows around them. As a result, small internal changes break several unrelated tests at once, and it is hard to see what each test is meant to prove. I want leaner tests in which each one states the behaviour it guards. Every recognition rule, boundary and refusal must stay covered.

The recognition tests check the chosen format in several overlapping ways. The JV1-over-JV3 test asserts that no refusal happened, that jv1 is 1, that jv3flag is 0 and that Emtype is "JV1". The DMK-over-JV3 test asserts dmkflag, jv3flag, trklength and Emtype. Emtype and the format-specific field already say which reader won. The exclusive flags only restate that, and they tie the tests to how the flags are stored rather than to what recognition decides. I keep jv1 and Emtype for JV1, and trklength with Emtype for DMK, and drop the rest.

The DMK table in DmkByTrackLengthOrPlausibleHeader has rows that sit inside ranges other rows already cover. The rows at 0x1980, 0x2940 and 5000 single are interior points. The rows I keep are 6380 plausible, 5999 single, 6000 double, 16384 longest, plus the fixed 6400 and 3264 lengths and the short 6400 file. Those hold the edges, where the single/double split and the top limit actually live. Removing interior rows loses no boundary, so that is where the trimming goes.

The refusal test for differing first tracks keeps the refusal text, the three-line count and the empty trackList. Those are what a user sees. The values of jv1, jv3flag and dirstartsecfnd left behind on a refused image are incidental state, so I drop them. In RealDriveBytesAreNotLookedAtWithoutDmkHeader, jv3flag being 1 and trklength being 1386 already show that DMK was not taken, so dmkflag 0 is redundant. Jv1KeepsFieldsItDoesNotSet is about trklength, spg and spgaa surviving. The dmkflag and newdosflag checks there are about something else.

TablesAreClearedAtEveryAnalysis needs more care. secpos is checked at each step: set after JV3, zero after JV1, and zero after the refused four-byte file. That alone shows the clearing happens on both the success and the refusal path. The extra secdam and secid probes check the same clearing loop. Dropping the trkspt[0] == 10 precondition after the JV3 build does weaken the trkspt zero check that follows it, since the test no longer shows the entry was set first. I accept that, but I still need to confirm that trkspt population for JV3 is pinned somewhere, probably in the JV3 tests, which keep trkspt[40] and trkstart checks.

The same pass runs over the sibling files. In the sector tests, the fixed SideToFind, trkdens and DataByteStep checks inside the JV1 loop go. The separate DataByteStep and Lump tests become one table-driven test. Each case gets a fresh DiskImage, so no state carries over between cases, and a streamed message names the failing case. The stray namespace close and reopen goes too. In the JV1/NEWDOS tests, FixedFacts folds into the geometry loop, which now checks spt, dd and Emtype for every length. Several geometry rows collapse, and the duplicate PdriveText check goes, assuming kExamplePdrive stays asserted by the NEWDOS tests. The JV3 tests lose checks that repeat a neighbouring index or count.

After this, each test should pin one thing. That is the winner of a format tie, the DMK length boundaries, the refusal message and its line count, table clearing on both the success and refusal paths, and fields that JV1 leaves alone. I will run the whole suite afterwards to make sure nothing I kept relied on a check I removed.